The upgrade command has its own Ctrl-C/SIGTERM handling: a pipe, a signal handler and a poll loop, all duplicating what the diagnosis commands already do through their stop-signal class. Upgrade should get the same interruption behaviour from that shared class, so the signal handling lives in one place.

Right now StopSignals is declared in the header the diagnose and station commands share. While it lives, it turns SIGINT and SIGTERM into an 's' byte on a pipe, and waitForStop(ms) reports whether a stop came and discards any leftover 'e'. The upgrade run in UpgradeRun builds its own copy of this. It has a global g_upgradeWake, a handler that writes 'c', sigaction for both signals, a 50 ms poll-and-read loop, and at the end it resets both signals to SIG_DFL and closes the pipe by hand. Upgrade can't reuse the class without pulling in the whole diagnosis header, so the class has to move out of it.

I'll move the class into its own header under cli and include it from the shared header, so diagnose and station keep compiling unchanged. The implementation probably needs to move to a matching source file, and I still need to check where it lives now. In RunUpgradeSession, a StopSignals instance replaces the pipe setup, and a failed ok() returns kExitNotFinished just as a failed pipe() does today. The loop calls waitForStop(50). One detail differs: the old code called perror on pipe failure, and whether the class reports anything still needs a look. The destructor now restores default handling and closes the fds when the function returns, not right after setNotifier(nullptr), and that ordering looks harmless. A test should check that SIGINT during a transfer still cancels the session once and that default signal handling returns afterwards.